The ring games and accounts grids in the admin console always show every column in the fixed form order, with default visibility and width 125. Operators cannot rearrange, hide or resize columns and have those choices persist. The admin should accept an operator's column choice, store it in his preferences, and lay out these grids the way he configured them.

Today both the ring games and the accounts modules carry their own GridColumns helper. Each lists every grid entry of the form, marks it numeric from isNum, shown when CanRead allows it, width "125", and caches the result in the session under kGridKey. Nothing reads stored preferences, and the rows from RowValues go out in form order. I want one shared path instead of a third copy, so this header declares it. Each module describes its columns as name, numeric and readable. ConfigureColumns turns the stored "name|shown|width" entries into the session's columns. It keeps their order, skips unknown or duplicate names, falls back to 125 for a bad width, and appends any missing column shown when readable.

GridColumnsOf reads the operator's settings only when the session holds nothing yet. InColumnOrder reorders each row by name, because RowValues stays in form order. ChangeGridColumns rewrites just the grid's key in the settings, leaving the other keys alone. It is wired to new RingGamesGrid and AccountsGrid commands. Tests should pin down that order is kept, stale names are dropped, a missing trailing width falls back to 125, and an unparsable width is replaced.